At the moment the frame loop locks the back buffer, keeps its address, unlocks it straight away, and only then draws the faces and text through that address. That works only because the platform layer promises the memory stays put after Unlock, which real DirectDraw does not. The faces should be drawn while the surface is locked. The text still has to be drawn through a device context, which needs the surface unlocked.

Today UpdateFrame locks backBuffer, saves desc.lpSurface in frameBuffer, and unlocks at once. Then RenderFrame writes through that pointer, and plat::NoteDrawnArea is called before the flip. The surface interface comment that allows this is being withdrawn: the address is the program's only until Unlock. So the lock has to last through the face drawing. But DrawString calls GetDC, and that needs the surface unlocked. I can't just unlock after RenderFrame, because the app calls DrawString from inside RenderFrame. Instead I keep a frameLocked flag in FrameState and put the unlock in one place, UnlockBackBuffer(drawn). It returns early when no lock is held. Otherwise it clears the flag, unlocks, and reports the drawn area. DrawString calls it first, and UpdateFrame calls it after RenderFrame. Whichever runs first does the work, and the other does nothing.

There are edge cases. A release or mode change must clear the flag, because the surface it belongs to goes away. A null backBuffer must still clear the flag. The contract is that faces come before the first DrawString. The tests now lock around every fill and read, and TearDown checks headless::UnlockedWrites() is zero, so any write through a stale address fails.